The window, the crash harness, the timing tool and the tests each read the register row and header row for a code on their own, and then save with WriteRegister, WriteHeader or DeleteRegister. A failure while reading is handled differently in each place, so the tests and the harness do not check the same path the window takes. Everyone should look up and save through one shared path, the way the window does.

In this test fixture, OpenedCompany::show fills `shown.row` from StoredRegister and `shown.header` from StoredHeader on the two cursors directly. The `record` it keeps is never loaded from the row. write() then calls WriteRegister with db, record and shown. That is not what the window does: FindRegister seeks, loads, collects unshowable values and catches EngineError in its own way. So a failure between the two reads is never exercised. Now that the lookup and writes live in store::RegisterSet, the fixture should hold a RegisterSet built on `db`. show() will call lookUp with the scripted boxes and expect a result other than Failed, and write() will call set.write.

Existing tests still touch `shown` and `record`, so I am keeping them as reference members that alias set.shown and set.record. Because of those references, copying the fixture would leave the copy's references pointing into the original object, so I am deleting the copy constructor and copy assignment. Member order matters too: `set` must be declared after `db`, which it is built on. show() checks lookUp's result with EXPECT_NE, so the include of gtest is needed here. The same refactor applies to Session, the crash harness, the timing tool and Startup.